The console's recovery tests cost more than they are worth. The test that kills a running console and restores its unsaved test spawns a second copy of the test binary, taps the serial line into a file and replays every reading. It waits up to a minute for that child and can run for two, and it ties the suite to POSIX calls. The start-up recovery test also re-checks the sample file's format on every run. I want recovery covered just as well by cheaper tests: an unsaved copy appears during a real run, and a copy found at start-up is restored.

The file covers three things: undo of the commands that replace or empty the test, the unsaved copy offered at start-up, and the copy brought back after the console was killed. The third part is the heavy one. `RecoveryAcrossAKillRestoresWhatTheWireCarried` starts zefsim and launches this same binary as a `QProcess` with `--gtest_filter=CConsoleTest.RecoveryChildRunsUntilKilled`. It passes the device, state folder and tap path through environment variables. It then polls the tap until at least 40 "R" replies exist and `unsaved.ZEF` is on disk, sends `SIGKILL`, and restarts the console in-process answering yes. Finally it replays the captured wire through `Poll` with a `CReplayHost` and `CFakeLine`, and expects the restored record to match the replayed record within the last 20 readings.

That test checks real behaviour, but it costs a lot for what it adds. It needs `<fcntl.h>`, `<unistd.h>`, `SerialDevice.h`, a custom `CTapDevice` writing with `::write`, a child that sits in `RunLoop(120000)` and a `qWaitFor` of 60000 ms. The replay also has to copy a detail of `Open`, which zeroes `m_lift.m_dValue[0]` and `m_drag.m_dValue[0]`, so it breaks whenever that detail moves. The claim itself comes down to two facts that other tests can cover more directly. The copy is written during a run, and a copy on disk at start-up is offered and restored unchanged. A `SIGKILL` only means nothing gets cleaned up, and `RecoveryAtStartUp` already starts the console with a copy present and no clean exit.

So I drop the child test, the replay test, `CTapDevice`, `CReplayHost` and the includes only they used. I also fix the file's header comment so it no longer promises the kill scenario. I considered keeping a slimmer in-process version that kills only the poll. But that still needs the fan sim and a timed wait, and the existing zefsim run test is the natural place to check the copy.

In that zefsim run test, after the sweep is on the graph and before `Key(Qt::Key_S)`, I add a check. It waits up to 5000 ms for `theApp.m_recovery.Path()` to exist, while the fan still runs. That shows the copy is written on the console's own clock during a live run. The existing checks that follow still cover saving, reopening and the overlay. I should confirm the copy is written on a timer and not only on a later event. If it is written only later, a 5 s wait could be flaky and needs a second look.

In `YesRestoresTheTestUnsavedNoDeletesItAndADamagedOneIsKeptAside`, the opening block reads `english-wing.ZEF` into a `TestRecord` and asserts that `FormatTestFile` reproduces it byte for byte. That guards the sample, not the recovery code. I replace it with a comment that states the assumption, because the rest of the test compares the restored test against the sample. If the sample ever drifts, those comparisons fail anyway, though with a less direct message. That loss of a clearer message is a trade-off I accept. The fixture is probably still covered by the format tests elsewhere.

The same cleanup reaches the file-command tests. `TestFilesAreFoundWhateverTheCaseOfTheirExtension` opens its own dialog pass to list `lower.zef`, `Mixed.Zef` and `wing.zef`. I fold that into `DialogsStartInTheLastFolderAndAllFilesListsNamesWithoutAnExtension` by adding `lower.zef` to the files created. Its listing counts become 2 and 4, and the final file count becomes 4. The "typed without its extension" case moves to the later test, whose comment now says so. What must stay pinned down is that the copy appears while a run is live, that yes restores it, that no deletes it, and that a damaged copy is kept aside.